The launcher cannot follow join links. When a second start hands over a link, or the page asks it to open one, the request fails with "this launcher build cannot follow join links yet". The page also has no way to answer when the launcher asks whether to join a linked server. It has no way to fetch map pictures either, so server and map views show no preview. Links handed over this way should open the join flow, and the player's yes or no to a pending link should reach the app. Map pictures should be served to the page under the same token check as the JSON API.

Right now the handler that takes a link passed in from another launcher start reads a "link" field. If the field is non-empty, it fails at once with an Unsupported error. Only an empty link reaches app.RequestShow(). The JSON routes table has entries for answering passwords and consent, but none for a pending link. The dispatch lambda only special-cases /steam/done before it looks up impl_->routes, so there is nothing that could return binary image data.

The app side now provides OpenLink, AnswerLink and MapPreview, and it keeps a pending-link record with an ID and a reason such as "login" or "busy". So the server mostly needs wiring. For a non-empty link I call app.OpenLink and pass any error straight through, then return without RequestShow; I expect OpenLink to raise the window itself. For the answer I add /api/link as a POST-only, token-protected route. It reads an integer "id" and a boolean "join", rejects a malformed body with InvalidInput, and forwards both to app.AnswerLink. That matches the shape of the existing password and consent routes.

Map previews don't fit the routes table, because every route there returns a JSON result. I'm writing a separate handler and checking it in dispatch before the table lookup. It still has to copy what the JSON routes do around each request. It compares X-Drovelin-Token with constantTimeEqual, records lastSeen_ and the X-Drovelin-Hidden flag so that polling for pictures counts as activity, and answers 403 when the token is wrong. Only GET and HEAD are accepted; anything else gets 405. The handler sets Cache-Control to no-store first so that errors are never cached. It replaces that with "private, max-age=3600" plus nosniff only when it has a picture to send. A missing preview, which is mappreview::kErrNoPreview, becomes a 404 with a fixed body. Any other error becomes a 400 whose text goes through dumpHtmlSafe, as error bodies do elsewhere. The bytes are sent with the picture's own content type. For HEAD, httplib sends only the headers, including Content-Length. The page is expected to fetch the picture with the token header and turn it into an object URL, because a plain img tag can't send that header.

One edge case: the "name" query parameter goes unchecked into app_.MapPreview. Any validation of names or paths has to happen on the app side, and that still needs a look there. I also need to confirm that the earlier pre-routing handler doesn't already claim /api/map/preview.

Tests should pin down several things. /api/map/preview without the token returns 403 with no-store. POST to it returns 405. A name with no preview gives 404, and a known map gives 200 with the right content type and the one-hour private cache header. HEAD gives the same headers with an empty body. /api/link returns an invalid-body error when "join" is missing, and otherwise passes id and join through. A handed-over link reaches OpenLink instead of the old Unsupported error.